The filter-expression check runs libpcap's compile on the shared thread pool. An expression with a host name triggers a lookup that can take a while and tie up a pool thread. When the checker is destroyed, a running check carries on with nothing to receive its result. Checks should stay off the shared pool and must not outlive the checker. The visible behaviour stays the same: one check at a time, the latest typed text next, stale results dropped.

Today `Start` hands a lambda to `QtConcurrent::run`, so the compile runs on the global pool. A `QFutureWatcher`'s finished signal calls `OnFinished`, which starts the pending `next_` if there is one and otherwise emits `checked`. The destructor is defaulted, so a slow host lookup keeps running after the object is gone. I will give each check its own `std::thread`, since libpcap can compile on several threads at once from 1.8. The destructor will join it. That makes destruction block on a slow lookup, which I accept in exchange for nothing running on past the object's lifetime.

To get the result back to the GUI thread, I use a `QTimer` that polls every 20 ms. The thread writes `error_` and then sets `done_` with release ordering, and `Poll` reads it with acquire ordering before joining. The timer keeps all Qt work on the owner's thread. The lambda captures a `std::string` copy of the text, and `checking_` keeps the QString for the signal. `Check` now tests `thread_.joinable()`, so text typed after the thread finishes but before the next poll still goes into `next_`.

Tests should pin down these points:
- Rapid successive calls emit only for the last text.
- An invalid expression reports a non-empty error and a valid one reports an empty error.
- Destroying the checker mid-check waits for the check and does not crash.

The build's Qt Concurrent dependency probably needs a look.